The master protocol dialog builds its own printer-and-print-dialog target inline in its constructor. Other dialogs that print rich text need the same behaviour. Choosing a printer for a print job should work one way throughout the app, from one shared place, not from a copy in each dialog.

At present the TMasterProtForm constructor sets m_druckziel to a lambda. The lambda creates a high-resolution QPrinter, names the document after the job, runs a QPrintDialog, and returns nullptr if the user does not accept. Other dialogs that print rich text would have to copy that lambda. I move the logic into a free function next to QtDrucker, DruckzielWaehlen(QWidget*, const QString&), which returns std::unique_ptr<QPagedPaintDevice>. The header gets a forward declaration of QPagedPaintDevice, and the .cpp gets the QPrintDialog include.

The function's signature matches the lambda's. That lets me keep m_druckziel as a replaceable member, which I think tests use to inject a paint device, and assign the function to it instead of writing a wrapper. Its behaviour stays the same, including nullptr on cancel. The form now includes platform/QtDrucker.h. It may no longer need the QPrinter and QPrintDialog includes, and that still needs a look. Tests should keep overriding m_druckziel. The one thing worth pinning down is that the default still returns nullptr when the dialog is cancelled.